Creating and releasing arrays costs more than it should, and it is on every path that makes an array. Each new array is entered into a shared record of live arrays, and each release removes it again. Its dimension list is also a separate heap allocation, and the dimensions are normalised and counted twice. We still need to tell a live array from one already released, or from a pointer we never handed out, and a double destroy must stay harmless. Separately, a struct array whose element count times field count overflows must raise "tooManyElements" rather than wrap around.

Today every factory (newDataArray, newCellArray, newStructArray, newObjectArray, newFunctionHandle) and copyOf goes through the local helper registered(). That helper calls registry::addArray and deletes the array if the insert throws. isLive asks registry::hasArray, and destroy relies on registry::removeArray both to confirm the handle and to make a second destroy return false. So one shared structure is touched twice per array lifetime. On top of that, each factory other than newFunctionHandle calls normalizeDimensions on a std::vector and counts the elements, then hands the vector to the ryArray constructor, which normalises and calls elementCount again.

I want liveness to be a property of the array's own memory. Arrays will come from a dedicated pool of array slots, through class-level operator new and delete in the other file. The first word of each slot carries a tag that stays kLiveTag from construction until release. isLive then checks two things: that the pointer falls in an array slot, and that its tag reads live. The slot check has to come first so that we never read a tag through a pointer that isn't ours. With liveness held in the slot, the registry and registered() are no longer needed in this file. That drops the delete-on-failure wrapper too. If the constructor throws, the new-expression's matching operator delete gives the slot back. One alternative was a cheaper shared record, such as a lock-free set, but that is still shared state on every allocation, and the slot tag removes the lookup entirely.

destroy becomes: return false unless isLive, then clearTag before unlinking from the context and parent. Clearing the tag at the start means a second destroy on the same handle fails the live test, as removeArray made it do before. The destructor clears the tag as well, so arrays freed as container elements never look live afterwards.

For dimensions, I switch the factories to a small list type that holds up to four dimensions inline, with normalize working in place. The factories compute the count once and pass it to the constructor, which now just stores it. copyOf passes array->numberOfElements(), since the source's dimensions are already normalised. Numeric payloads move from std::shared_ptr<NumericData> to a DataRef handle. ownedBytes still relies on use_count() and dereferencing, so DataRef has to provide both.

newStructArray multiplies elementCount(dims) by fields.size() with no check. A large count with several fields can wrap around and quietly allocate a short values vector. I compute the product with __builtin_mul_overflow and raise "tooManyElements", the same error elementCount already uses.

Elsewhere, callers that pass std::vector dimensions should still compile through the implicit Dims conversion, but that needs a look. Any remaining users of registry::addArray, hasArray or removeArray probably have to go. Tests should cover these points:
- isLive is true for a fresh array and false after destroy.
- A second destroy returns false.
- isLive rejects a pointer to something that is not an array slot.
- A struct whose count times field count overflows raises tooManyElements.
- Normalisation still drops trailing ones, turns an empty list into 0×0 and a single dimension into n×1, including beyond four dimensions where the list spills to the heap.
- Shared copies share numeric data, deep copies do not, and ownedBytes reflects that.